The routine that splits an equation's text into its species does everything in one long function. It blanks the separators, takes off the phase marks, checks the brackets, counts the arrows and records where each species starts. It works, but the steps blur into one another and the error states are hard to trace. I want it reorganised so each step reads on its own and the main routine reads as a short sequence of those steps. Behaviour must not change: the same text edits, phases, starts, counts and status codes for every input.

Today SplitEquationText takes the equation by reference and works on it through the alias t. It first appends a '+' so the last species is ended like the others, turns the species separators into blanks while keeping charge signs and the arrow, and pops the '+' again. It then walks the text for "(g)", "(l)", "(s)" and "(aq)". Each mark goes into the current phases slot and is erased, and a flag is set when a mark is followed by anything other than a blank, '>' or the end. After that it sums bracket depth, replaces every '>' with a blank while counting them and remembering the last one, and finally records species offsets and counts reactants and products either side of that last arrow. Failures are assigned to status as they are found, so a later failure overwrites an earlier one.

Nothing is broken here. The problem is that five separate jobs share one scope, with locals like badAfterMark, depth, arrows and lastArrow all alive at once. A reader has to hold the whole function in mind to see which variable feeds which step. I want each job in its own small function inside the file's anonymous namespace. The public function should then only set status from each helper's answer, in the same order as now.

The steps split naturally. Separator blanking is pure text editing and can return nothing. The phase pass can return whether every mark was followed properly, so I flip the sense of the flag to a "good" flag rather than carry a "bad" one out. The bracket check becomes a const predicate. The arrow pass has to hand back two things, the count and the last position. I return the count and fill the position through a reference, which matches how the caller uses them. The start finder takes the arrow position explicitly instead of reading a shared local. I could instead keep the checks inline and pull out only the long loops. But then the status bookkeeping stays tangled with the loops, and that is exactly the hard part to read.

The edge cases I must keep exactly. The order of the Fail calls stays phase mark, then brackets, then several arrows or no arrow. Each Fail probably has a side effect besides its return value, so every check must still run, not short-circuit once status is bad. With no arrow, the last arrow position stays 0 as before, so the species counts come out as they do now. reactants and products are still only incremented, never reset, so whatever callers pass in keeps mattering. I should check that callers zero them, but that is not this change's business. The separator loop's body, with its use of the arrow position and length, moves over untouched apart from now operating on the parameter.

Nothing outside this file should need to change, since the public signature stays the same apart from line wrapping. The helpers are file-local. Any header declaring SplitEquationText needs no edit, though it is worth a glance to confirm the parameter names still agree.

Tests should pin behaviour rather than structure. A plain two-sided equation should give the same starts, phases and counts. A mark followed by a letter should give the after-phase-mark status. An unbalanced bracket should give the bracket status. Two arrows should give the several-arrows status, and none should give the bad-input status. A case combining a bad phase mark with two arrows should show that the arrow status still wins, because the order of the checks decides it.